Several small dialogs, including the QQ number pairing window, each carry their own private copy of the same two helpers: one sets a widget's object name, and one makes a push button that Enter in a field must not trigger. Each constructor also sets the same 9-point CJK font by hand. The copies can drift apart, and every new dialog has to remember them again. I want these helpers defined once and shared by the dialogs, and the default font applied in one place. Each dialog should look and behave exactly as it does today.

In the QQ pairing window, an anonymous namespace defines a `named` template that calls `setObjectName` with a Latin-1 name. It also defines a `button` helper that builds a `QPushButton` and turns off auto-default, because Enter in a number field must not press a dialog button. `numberField`, the constructor's buttons, the group box and the result label all go through these. The constructor starts with `setFont(ui::CjkFont(9))`. The net-name, fingerprint, change-name and number windows hold near-identical copies. The only other differences are that the change-name and number windows copy `named` alone, and that the comment on the button helper differs.

I'll move both helpers into a shared `ui/widgets.h` as `ui::Named` and `ui::MakeButton`. `MakeButton` has to keep `setAutoDefault(false)`, since that is the one behaviour the copies exist to protect. Each file then includes that header in place of its local definitions. The per-dialog `setFont(ui::CjkFont(9))` goes away as well, along with the `ui/fonts.h` include where nothing else uses it. That only holds if the 9-point CJK font is set centrally, probably in `SmallWindow`, which every one of these dialogs derives from. I need to confirm that or add it, or these windows quietly lose their font.

A few windows, such as the number window and the change-name window, build plain `QPushButton`s through `named` and never disabled auto-default. I'll switch those to `ui::Named` only and won't move them to `MakeButton`, so their Enter handling stays as it is. The change-name window still uses `ui::CjkFont(12)` for its memos, so its font include must stay reachable. A test should check three things: the object names survive on the converted widgets, the buttons made by `MakeButton` report `autoDefault()` false, and a freshly built `SmallWindow` dialog still carries the 9-point CJK font.